The game journal keeps draws, phone sheets and the ending, but the winners' list is not kept. When a crashed or quit game is resumed from the journal, the winners already recorded are gone. They should come back with the game, in the order they were written.

Today the journal reader's record dispatch knows the phone-sheet word and the ending words. Other words probably fall through and are ignored. The writer side has phoneSheetRecord and endRecord, each of which builds its own field layout. I don't want the journal format to learn the winners' list's fields. So I'll add a generic noteRecord that takes the word and fields ready-made, appends " time=…" and frames it. GameJournal::note writes it only while a game is open. On reading, a record whose word is "winner" has its whole payload appended to JournalGame::winnerRecords, in file order. The winners' list parses those payloads itself when restored in offerLastGame.

I am not adding a dedicated winner record type with typed fields, because that would couple the format to HallDesk. The dispatch catches "winner" before the endings loop, so it never collides with an end word. A test should write several winner notes, read the journal back and check that winnerRecords holds the payloads in order. It should also check that note() writes nothing while no game is open.